The lake filter in the log search window lists lakes in collection order. Lakes learned from the log end up tacked on after the catalog's own, so the list reads out of order. The lakes should be sorted the same way the player list is, so a lake is easy to find.

Right now CLogSearchWnd::Fill pushes every entry of run->Lakes().Entries() straight into the lake list. The collection keeps the catalog's lakes first. Any lake met later in the log is appended with FindOrAdd, so names like "aapajoki" or "Pikku lampi" land at the end. The players are ordered by their lower-cased names, and the lakes should match that. Each CLake already carries a lower-cased key, which the filter compares against, so I sort on it. I could call SortByKey on the collection itself, but that would reorder shared model data from inside a view. I would rather build a sorted copy of pointers with a stable sort and return the names in that order.

I'll declare this as LakeFilterNames next to LengthFilterMinutes in the filter header, with a forward declaration of CLakeCollection, and have Fill use it. A test should build a collection, sort it, and then add more lakes with mixed case. That includes one starting with a lower-case letter and one that falls between existing entries. It should check that the full list comes back in key order, with accented names such as Päijänne and Ähtärinjärvi placed where the key comparison puts them.